The production-line argument code reports every problem as an optional string: the check "returns something" when it fails and "nothing" when it succeeds. That sense is backwards from the Result type the rest of the program uses, and it forces every caller to translate. The served-line reader, the line runner, and the line's own readers that already return Result all wrap or unwrap these strings by hand. Parsing and checking a line, and the station command's usage check, should fail and succeed the same way as the rest of the code. Every usage message must stay word for word the same.

Today each step of reading a line answers with std::optional<std::string>, where a present value is the error text. ControlByteProblem, SplitWords, ReadPortsFile, the TakeLineValue handlers, ReadLineOption, SameDeviceProblem, UnitSerialProblem, ParseLine and CheckLine all work this way. Some of their neighbours already speak Result. ReadStationFields and ReadPortsLine return Result, so they turn each optional into Failure{*problem}. ReadLineOption does the reverse: it gets a Result from reader.Value and hands back value.reason() as a bare string. The served-line reader wraps ParseLine's and CheckLine's strings in Failure again. The idiom `if (auto problem = ...)` reads as "if it worked" to anyone used to Result, and the conversions are pure noise.

I'll make every one of these return Result<void>, or Result<T> where there is a real value. The names move from "...Problem" to "Check...", so they read like what they are. The alternative the code suggests is keeping the optionals and adding a small adapter at the edges. That leaves the inverted sense in the middle of the file and multiplies the adapters. The TakeLineValue pointer type and the LineOption table tie all the handlers together, so they have to change in one go anyway.

SplitWords deserves more than a signature swap. It fills an out-parameter, and on an unclosed quote it returns with the vector half-filled. Returning Result<std::vector<std::string>> means a caller only ever sees the words of a fully split line. An empty or all-blank text still succeeds, with no words. ReadStationFields then iterates *split. In ParseLine and CheckLine, a failure from ReadLineOption, CheckUnitSerials or the station's own usage check can be returned as-is rather than rebuilt. The message texts must not drift. Where a long string gets rewrapped, as in the unit-serial message, the pieces must still join to "(PORT --unit-serial TEXT)".

The station command is the other half. StationCommand::usage_problem becomes check_usage returning Result<void>, and the header drops <optional> for platform/result.h, as does the line header. DownloadUsageProblem still returns an optional string and is used elsewhere. So for now DownloadStationCommand wraps it in a lambda that turns a present problem into Failure and an absent one into success. I'm not converting it here. The served-line reader can then just return line::CheckLine's result. The production-line runner switches to `.reason()` for the usage error. LineReportProblem stays an optional for now.

MakeRoomForStations and PrepareStationChild, in the platform part of the line code, move to Result<void> too, since the runner calls MakeRoomForStations beside CheckLine. Any other platform's build of those two functions, and their declarations, still needs a look so every target agrees. The test helper WithAnyStationCommand must set check_usage to a lambda returning Result<void>(), which the code treats as success.

Tests should pin the messages exactly: "a double quote is not closed" for an unclosed quote in a ports-file line, the control-byte text for --port, the "--max-parallel" and "--retry" range texts, "given twice", "are one device", and both unit-serial messages with their station numbers. They should also check the success paths: a quoted field keeps its blanks, a line with no options yields an empty unit, and a good line passes CheckLine. A failing station usage check should surface through CheckLine with its text unchanged.